When the shared database server stops or the network breaks, lost connections are not recognized consistently. The code that spots a lost connection lives inside the database class alone, so other places that turn server errors into messages cannot reuse it. It also misses the server's "terminating connection due to…" message. Separately, a permission refusal only repeats the server's raw text, naming a table or policy, with no hint of what the user should do. Lost connections should be recognized wherever errors are handled and explained in plain words, and a refused permission should say that nothing was changed and whom to ask.

Right now `mDatabase::serverError` keeps its own list of client-library phrases that mean the connection dropped, and it checks them alongside `ServerConnectionLost`. `ServerErrors::FromSql` only maps the SQLSTATE through `ForState` and passes the server's text through unchanged. The first thing I want is a single place to answer "was this a lost connection?" So I'm moving the phrase check into the ServerErrors namespace as `IsLostConnection`, and I'm adding "terminating connection due to", the wording a server uses when it is shut down or the backend is killed. A lost-connection message carries no SQLSTATE, so the text is the only signal, and I keep the match case-insensitive as before. `mDatabase` then calls this helper, and its own copy of the list and the `<iterator>` include go away.

I also want `LostConnection(text)`, which builds an Unreachable error for callers that have no server address to show. It keeps just the first trimmed line of the library's message, because the rest is noise. In `FromSql`, when the code is NoPermission, I append a sentence telling the user their role lacks the right, that nothing changed, and to ask the family's administrator. The server's own text stays in front, since it names the table or policy. Tests should check the new phrase, case-insensitive matching, first-line extraction, and the appended permission sentence.